The English labels naming the secret a prompt asks for are worded unevenly, with phrases like "the new password's confirmation". They probably read awkwardly when placed into the message shown after an empty entry. Every password prompt should use plain, consistent noun phrases in English, with the Chinese text left as it is.

Here, readNewPassword calls readRequiredSecret twice. The English labels are "the new password" and "the new password's confirmation". Other commands use the same style: cmdPasswd repeats the exact pair, cmdAdd uses "the record's password", and cmdEdit uses "the record's new password". I don't have readRequiredSecret's template in front of me, but it probably places the label inside a larger English sentence. A leading article or a possessive then makes that sentence clumsy. Since the Chinese side is already a bare noun phrase, the fix belongs in the English labels only.

I'll rewrite each English label as a bare noun phrase: "new password", "confirmation of the new password", "record password" and "new record password". I won't make readRequiredSecret strip articles, because that kind of rewriting is fragile and hides what the caller meant. The prompts and the Chinese strings stay unchanged. The duplicate in cmdPasswd has to change in step with this file, and I still need to search for any other readRequiredSecret callers. A test should give an empty entry under the English locale and pin the exact label text in the resulting message.